When "Standard Printer" or "Standarddrucker" is chosen for a direct print, it should print on the system's current default printer. Today it keeps whatever printer and copy count an earlier print dialog chose. A direct job should also always be a single copy.

At present printDirect only touches the printer selection when the target is neither "Standarddrucker" nor "Standard Printer". In the standard case it leaves the shared platform::Printer instance as it is. So if the print dialog earlier chose another queue, that queue stays selected. The copy count set in that dialog also stays on the printer object, so a later direct job can come out three times. The cause is that the dialog's choices live on the same singleton and nothing resets them. I will make printDirect reset them on every call. For the standard names it passes -1 to setPrinterIndex, which should mean the default printer of the moment. For other names it passes the printerIndex lookup, as now. In every case it calls setCopies(1). The doc comment has to say "one copy" and "system's default printer of the moment". Storing the default's name instead would go stale if the user changes the default.

Tests need a way to see what a job used, so Printer records the printer name and copy count in beginDoc. One test prints with three copies from the dialog, then prints directly, both to "Standard Printer" and to an unknown name, and checks that the last job had one copy. The CUPS test replaces the old dialogChoiceStaysSelected test. It makes a second printer instance through a private HOME lpoptions file. After choosing that printer by name or in the dialog, "Standard Printer" must print on the default queue again.